Guessing a category from an amount is done once per imported row, but the way the most likely amount model is picked works out each model's density several times over. That repeated work is wasted on large imports. The pick should cost one density per model, with unchanged results. The comment explaining why each row's amount is weighed afresh should also say so accurately.

Today `amountGuess` finds the best model with `std::max_element` and a comparator that calls `logDensity` on both sides. Each comparison therefore does two exp-free but non-trivial evaluations, and the winner's density is then computed once more for `bestDensity`. Since the result is needed anyway, I would rather walk `m_amountModels` once. I keep a pointer to the best model and its density, starting from `front()`, and replace both only when a density is strictly greater. Strict `>` keeps the first of equal maxima, which is what `max_element` returns, so ties resolve the same way. The spread check against `kAmountTypicalSpreads` and the relative-density step that follows are untouched. Starting from `front()` assumes the vector is non-empty, just as dereferencing `max_element`'s result did. The guard for that probably sits earlier in the function, and I should confirm it.

In `chooseShared`, the comment claiming that weighing beats a lookup no longer describes the reasoning. It should simply say that each row's own amount decides the choice, at a few steps per choice that has amounts. A test should pin down three things: the same chosen category as before, the first-wins behaviour on equal densities, and `nullopt` when the best model lies beyond the typical spread.